The posix layer exports ReadInputSpeed, which exists only so one PTY test can check that the input baud rate follows the output rate. It needs a no-op stub on other platforms. The library's public surface should drop that test-only query. The check itself must keep working on Linux.

Right now posix::ReadInputSpeed has three parts. There is a declaration in the header, a Linux body that issues TCGETS2 into a termios2 and returns c_ispeed (or 0 if the ioctl fails), and a stub returning 0 elsewhere. Its only caller is the test ANamedRateAfterAnArbitraryOneSetsTheInputRateToo. I'm removing all three parts and giving the test its own helper, InputSpeedOf. That helper lives in a Linux-only test support header, input_speed_linux.h, pulled in under the existing __linux__ block next to linux/capability.h. The test already sits inside a Linux guard, so nothing else needs the helper and no stub is needed.

I'm keeping ReadArbitrarySpeed because library code probably uses it. The assertion stays the same: after opening at 115200, the master fd reports 115200 for both output and input. The helper should mirror the old contract and return 0 when TCGETS2 fails. Otherwise a failed ioctl could look like a real speed. The test's build target has to pick up the new header.